Changing a worker's download bandwidth limit only takes effect at the start of its next request. If a large article is being received and reception is paused by the old, slow limit, the new limit is ignored until that request finishes. The new limit should apply at once, including mid-request.

Today the worker keeps its own pendingLimit_. It hands that value to the client with SetBandwidthLimit only at the top of RunRequest, before Reset. A limit set while a body is downloading waits until the whole request is done. If the old limit was tiny, the throttle's sleep keeps the new limit from mattering for a long time. throttle_ belongs to the client's pump thread, so another thread can't call SetBandwidthLimit directly. So the client gets RequestBandwidthLimit. It stores the value in an atomic pendingLimit_, with -1 meaning nothing is pending, and calls transport_->nudge() to end any current sleep early. pumpOnce exchanges the atomic back to -1 and applies the value if it is at least 0. Limits set in quick succession collapse to the latest one. A nudge that arrives before the sleep has to end the next sleep, which the transport's new nudge fd should handle. The old worker-side atomic goes away.

A test should cover a slow limit paused mid-body. Raising the limit from another thread should let the transfer speed up promptly rather than wait out the request. It should also check that a nudge while idle does not break the next request.